Search results show which items match but not which part of the name matched. This is hardest to see with pinyin or initials, where "jsb" finds 记事本. Users need the matched characters highlighted so they can see why an item came up. That needs a way to ask which byte spans of a name a query matched, in order.

Today the header offers MatchItem, which says only whether and how a name matches. It can match the typed text as typed, pinyin through Chinese characters, or initials of words (CamelCase and spaces split words). None of that says where in the name the match fell. I will declare a function next to MatchItem that takes the name and the query and returns [begin, end) byte ranges in order. These are byte ranges in the original name, not in the folded text, so a caller can draw them directly. That is why the splitting code has to remember the original byte offset of every code point and the first code point of each unit. Where the typed text is found as typed, the range is that text. For pinyin, the whole character is marked. For words, only the typed letters are marked, so "phsh" over "Photo Shop" gives {0,2},{6,8}. The function returns empty when only the file name matches, because the file name is not part of the name shown.

The edge cases are full-width text like "ｗｏｒｄ" with "WO", where 3-byte characters must map back to {0,6}, and invalid UTF-8 must still produce a range. Tests should pin down these cases plus "jsb" giving {0,9} and "notepad" giving nothing for 记事本. The fuzzer should check that any non-file-name hit gets non-empty, ordered, in-bounds ranges.